The per-project tool-argument accessors on HostProject are trivial one-line forwarders, yet they live out of line in the source file. Callers cannot inline them, and readers have to jump between files to see they only forward. Keep the behaviour exactly as it is while making these wrappers cheap and visible in the class.

Today set_project_tool_args and project_tool_args are declared in the class and defined in the source file. Each body is a single call: one passes projectArgs_, the GUID and the moved ComPtr to set_tool_args, and the other returns find_tool_args(projectArgs_, tool). Nearby members such as all_project_tool_args, set_suite_args and suite_args are already defined inline in the header, so these two stand out. I'll move both bodies into the class definition unchanged and delete the out-of-line definitions from the source file. The const on the getter and the std::move on the setter stay as they are.

One thing needs checking. set_tool_args and find_tool_args must be declared somewhere the header can see, not only in the source file. If they are file-local there, they need to move or be exposed first. Behaviour does not change, so existing tests of setting and looking up tool args by GUID should pass unchanged. They should still cover a round-trip and a lookup for an unset GUID.